Two small inconsistencies in the desktop shell. The Open dialog's file filter does not name project files the way the Save dialog does, so the two dialogs disagree. A new window's caption, such as 無題1, gives no sign that its file has never been saved. The Open filter should read the same as the Save one, and an unsaved new window should say so in its caption.

Today a window made by Command::New is captioned plainly 無題1, the same style as a window holding a loaded file. The project window's caption logic probably needs a marker for a document with no file behind it, so the caption becomes 無題1*. It must not leak into windows that do have a file: in the open test, the reused window still has to read exactly "backup" after loading. I mark the never-saved state rather than every edit, because that is what the close test actually relies on. Whether modified but saved windows also get a star still needs a look.

For Open, I want the filter to be "Zarvoﾃﾞｰﾀﾌｧｲﾙ(*.mtb)|*.mtb|全てのﾌｧｲﾙ(*.*)|*.*". The Save dialog probably already builds this string, so sharing that one source beats writing it again, and the two cannot drift apart later. The tests check the filter through the last request the fake UI records from the file dialog. They also check the starred caption after New, New, Close, where the remaining window stays unsaved.